The reconciliation tests check per-account totals field by field, with a separate assertion for each account's code, expected and found counts, and expected and found values. These blocks are long and hard to read. When they fail, they show only one mismatched number and not the account it belongs to. The summary-mode test is also weaker than the rest: it only checks that the number of accounts matches the full run, not their contents. I want account totals checked compactly and completely, so that a failure shows the whole picture and the summary run is verified to match the full run.

Right now the reconciliation tests inspect r.accounts piece by piece. They compare the size to 2. They compare the balco of the first account, or of both accounts in one case. They pack the four expected/found counts into a QList<int>, then compare each expectedValue and foundValue through dec(). That is seven assertions per scenario. A failure in any one of them shows a single field, such as 1 versus 0, and leaves me to work out which account and which column it was. In the first scenario the second account's balco isn't even checked. In the summary comparison only summary.accounts.size() is checked against r.accounts.size(). A regression that got the counts or values wrong in summary mode would pass as long as the number of accounts stayed the same.

The file already handles the same kind of problem elsewhere: keysOf turns asset lines into a QStringList of keys, so one QCOMPARE covers a whole list and prints it on failure. I'll add a sibling helper next to it that renders each AccountTotals as one string: the balco, then expected/found counts, then expected/found values. An example entry is "331101 3/1 300.80/100.10". Each scenario then needs one QCOMPARE against a literal list. The summary check becomes a comparison of the rendered lists of both reconciliations, which covers every field. I considered giving AccountTotals an operator== and comparing the lists directly, as the tests already do for summary.places and summary.total. But QCOMPARE on a custom struct usually prints nothing useful without a toString overload. The string form documents the expected numbers right in the test and shows a readable diff, so I prefer it.

The values need a fixed, stable textual form. Decimal has a toString taking a convention, a number of decimals and a flag. I'll use Decimal::Convention::Log with 2 decimals and the flag false, which presumably means no thousands grouping. That way 300.80 keeps its trailing zero and a zero value prints as 0.00, not 0. That matters in the second scenario, where account 331102 has nothing found. The old check compared foundValue to dec("0"). The new expectation reads "0.00", and the decimal-equality semantics move into formatting at two places. All the amounts here are cents, so nothing is lost. I should still confirm that Log really produces a dot decimal separator without grouping, and that none of these values carry more than two decimals, or the rounding could hide a difference.

The counts are ints formatted with chained arg calls. The two values go through the two-string arg overload, so a '%' in a formatted value can't be reinterpreted as a placeholder. Since balco comes first, the order of the list also pins the account order, which the old code only partly checked.

Nothing outside the test file needs to change. The helper only reads public fields of Reconciliation and AccountTotals, and the QStringList and _s literal machinery is already in use.

After the change, the first scenario should pin "331101 3/1 300.80/100.10" and "331102 2/2 350.35/350.35". The second should pin "331101 3/1 300.80/0.50" and "331102 2/0 350.35/0.00". The summary run without detail listings must render exactly the same account lines as the full run. That last check is new coverage: summary mode has to compute account totals identically, not just produce the same number of accounts.